Building a handle from a record's dense index is duplicated across the audio mixer. The renderer has its own static helper for voices, voice stealing repeats the same slot and generation arithmetic inline, and source lookup by clip does it again for sources. Any change to the handle layout would have to be made in each place by hand, and the copies could drift apart. I want one shared way to turn a live record's dense index into its handle, for both the voice pool and the source pool. Behaviour must stay the same.

Right now the rendering file has a static voice_handle_at that reads m->voices.dense_to_slot[dense], then shifts the slot's generation into the upper 32 bits and ORs in the slot. gain_pass uses it when a finished fade releases a voice, and audio_mix uses it for every voice passed to render_voice. The same two lines are written out inline in audio_steal_voice and in audio_source_from_clip, the second time against m->sources. The layout of a handle is encoded in three places.

I'll put one inline template in the header that is shared by the mixer's modules. It takes a const HandleArray<T>* and a dense index and returns the u64 handle. Making it take the pool and not the mixer lets the same helper cover both voices and sources, which a per-mixer voice-only function like the current static one cannot. Then I delete the static copy and point the renderer, the stealer and the source lookup at it. It reads only dense_to_slot and slots[].generation, which the existing copies already rely on for both pools.

The helper assumes the dense index is live, as every caller already does: the mix list, the steal scan and the source scan all walk the dense range. No bounds check is added, so nothing changes there. Any other hand-written copies of this expression in the mixer still need a look. While in the file I'm also putting the emmintrin include in sorted order. Existing tests should hold. A small check that the returned handle round-trips through audio_voice_get and audio_source_get to the same record would cover the shared helper.